The table lookups write the driver's header attribute bytes through a global fill target that callers must remember to set. Forgetting it leaves writes going nowhere useful. The lookup should just answer, the legacy work area should fill its own header image, and the bridge should move out of "interface".

Today the tables side owns a DriverName(fill, number) that, when fill is nonzero, writes three bytes at offsets 47–49 of whatever buffer DriverFillTarget() returns. Tests and callers have to call SetDriverFillTarget first, and the Clear helpers reset it to nullptr. So pure table code ends up depending on a piece of legacy state. I plan to have the tables answer a value instead: FindDriver(number) returns found, name and the three attribute bytes. The fill goes here in the legacy work area as legacy::DriverName, which copies those bytes into Work().headerImage + 47 only when the driver is found and fill != 0, then returns the name. That removes the global target altogether, so I am not keeping it with a default.

Every include of interface/bridge.h changes to tables/bridge.h. TBridge::Driver and the tables-side DriverName drop the fill argument. Tests should pin down three things. FindDriver never touches the header. An unknown number yields its decimal text with found false. legacy::DriverName writes byte 47 from the flag, which means a stored 32767 gives 0, and writes 48–49 from the low bytes of value20 and value28.